A few items in the main window's menu bar do not behave the way the rest of the window does. "Najít..." (Ctrl+F) goes through a deferred focus step instead of opening the search entry the header now provides. "Povolit zvuk" only flips the stored setting, so the sound state does not change until something re-reads it. Auto-hide is handled inline in the menu. Each item should do exactly what its other entry points do, and take effect at once.

Right now the "mnuFind" item sets `timerFocus`'s tag to 2 and enables the timer. Focus then moves on a later tick by whatever that tag means. The header search entry now has its own handler, `mnuFindClick`, declared next to the header search code. Ctrl+F should go through that same path, so the menu and the header never drift apart. I call it with `nullptr` because there is no sender component. I need to check that `mnuFindClick` tolerates a null sender and does not dereference it. I also need to check whether `timerFocus` tag 2 is still used anywhere else.

The auto-hide lambda toggles "Settings_AutoHide" through `ToggleSetting` and refreshes `cachedAutoHide`. That logic belongs in a named handler, `mnuSettingsAutoHideClick`, so anything else that flips the setting keeps the cache in step. The handler has to keep both steps: toggle the item and reread the setting into `cachedAutoHide`.

`mnuPovolitZvukClick` only calls `ToggleSetting`, so the stored value changes but nothing running learns about it. After the toggle I call `ApplyPovolitZvuk()`. I still need to confirm that this function exists and reads the freshly toggled value rather than a cached one. The reads must come after `ToggleSetting` in both handlers.

A test should press Ctrl+F and see the header search field focused, the same as the header button does. It should toggle auto-hide from the menu and check that `cachedAutoHide` matches `Setup`. It should also toggle sound and check that the live sound state follows immediately, without any other step.